Spoken turn-by-turn guidance can't be switched off in a way that lasts. Users want a menu choice for voice guidance that stays as they set it from one start to the next. It should default to on. Older settings files without this choice must still load.

Today the settings header describes SettingsFileBytes as writing seven lines and an empty one, CR LF each: the six values, then "end". SettingsValues has no field for guidance. So a choice about spoken guidance has nowhere to live between runs. I'll add an optional bool voiceGuidance to SettingsValues. It stays empty when the file doesn't mention it, and the caller falls back to its own default of on. SettingsFileBytes gains a voiceGuidance parameter that defaults to true, so existing callers keep compiling. The parameter writes "VoiceGuide 1" or "VoiceGuide 0" after NumMyPlace and before "end".

The reader matches keys with contains, so older readers probably pass over the new line. Files written before this change simply lack the line and give the default. The header comment has to describe the new layout. Tests should pin down the exact eight-line bytes and a 0 that survives a restart. They should also check that the user's choice, not an unavailable voice, is what exit writes.